Reading a path that names a device instead of a regular file can have side effects: a tape device rewinds just because it is opened. Non-regular files should be turned away before anything opens them, and regular files should still be read as now.

OpenRegularFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat on the descriptor, closing it if S_ISREG fails. That catches every non-regular file, but only after open has run. For some character devices, opening is the harmful step, such as a tape drive rewinding. So I check the path with stat first and return -1 unless it is a regular file. I keep O_NONBLOCK and the fstat check after open, because the path can be swapped for a FIFO or device between the stat and the open. The comment needs rewording to explain why both checks exist.

The fstat call writes into the same status argument, so callers still get the state of the opened file, not the earlier stat result. Tests should confirm that a regular file opens, a FIFO and a directory give -1 without blocking, and a missing path gives -1.